With the tuning dialog growing to tune necks of any string count, the 7-String Guitar item in View > Neck > Instrument is reached as mnuInstrument1, not mnuInstrument4. The main-window neck test must pick that guitar again so it keeps checking a seven-string neck.

The test TheNeckShowsTheStringsTheStateHolds records the six-string surface aspect. It then triggers mnuInstrument4, which the comment calls the 7-String Guitar, and asserts that the fretboard geometry has 7 strings and 24 frets. The dialog test I am extending also switches to a seven-string neck, and there the 7-String Guitar is mnuInstrument1. So the neck test has to use the same action name, or it selects some other instrument and the string-count assertion fails. I still need to look at where the Instrument menu is built to confirm that index 1 is the seven-string entry.

I keep addressing the action by object name rather than by its visible text, because the rest of the suite finds widgets and actions that way. The comment stays as it is, since it already names the right instrument. The assertions on strings and frets, and the aspect comparison that follows, stay unchanged. They are exactly what the test should pin down: picking the 7-String Guitar gives a 7-string, 24-fret neck whose drawn shape differs from the six-string one.